The object tests, like the neighbouring source and test-helper files, do not match the project's current formatting rules. Many lines run past the narrower column limit, and the layout differs from what the formatter now produces. Running the formatter over the tree would therefore churn these files, and a formatting check fails or keeps flagging unrelated noise in reviews. The object tests should be brought into line with the agreed style so that formatting stays stable and the diffs that follow show only real changes. Test behaviour and assertions must stay exactly as they are.

The test file has several lines that are now too long. The LoggingEffector constructor sits on one line with its mName assignment, the LoggingExecuter Update override does the same, two EXPECT_FLOAT_EQ assertions in the placement test carry their streamed drawType/withOffsets message on the same line, and the two calls to TObject::SetHintEffectFactory pass lambdas that return a FinishingEffect. None of this is wrong behaviour. The layout just no longer matches the style the rest of the object code is being moved to. The matching source files get the same treatment at the same time. Out-of-line one-statement functions such as SetHintEffectFactory, CanShowXoHint, GetWidth and Unlock each get their body on separate lines, and long expressions get wrapped.

The cause is a tighter line-width rule plus a rule against single-line bodies for free-standing function definitions. Short in-class members that already fit, like LoggingEffector::Update, can stay on one line. I want the result to match what the formatter emits rather than hand-picked breaks. Otherwise the next formatter run undoes my work. That means following its choices even where they look uneven. In one test the lambda body is broken out, with SetHintEffectFactory([&effectsDestroyed](const TRect&) { on the first line. In another the whole lambda moves to a continuation line under SetHintEffectFactory(, because it then fits. I am not going to restructure code, for example by pulling the expected values into locals, just to dodge a wrap. That would mix a semantic edit into a purely cosmetic pass.

The edge cases are the places a formatter is fussy about. The streamed << continuation after EXPECT_FLOAT_EQ has to be indented as a continuation of the assertion, or it looks like a new statement. Lambda arguments must keep their capture lists and the unique_ptr return unchanged. I also leave intact the lines that already fit, such as the GetIntX assertion and the GetDrawRect checks. Nothing in the logic, names, or expected numbers (the 13.0f and 24.0f offsets, for example) changes.

Verification is simple. The tests must compile and pass exactly as before, since no statement changes meaning. Running the formatter over this file and its siblings should then produce no further edits. No new test is needed. The existing ObjectPlacement, ObjectUpdate and ObjectChanges cases already cover the behaviour and should be untouched in outcome.